Programs that create many small surfaces, such as thousands of tiles or sprites, run out of memory mappings long before they run out of memory. Every surface gets a mapping of its own that ends at an inaccessible page, and the kernel's per-process mapping limit is reached at some 30,000 surfaces, after which creation fails. Such programs should be able to keep creating small surfaces. Each surface must still start black even when its memory held another surface's pixels, and must lie below 2 GiB where the machine allows it. Released surfaces must give their memory back.

Today the process display code gives every surface its own low mapping. `PixelMemory::Allocate` first looks through a small list of recently released mappings for one with the same data size, holding at most four and 16 MiB. If none fits, it calls `MapLowMemory(bytes, false)`, which always adds one inaccessible page after the data. The surface is placed so that its last byte sits right before that page. This catches overruns well, but it costs at least one kernel mapping per surface, and probably two, since the protected page most likely counts as a separate area. That is why the limit is reached at around 30,000 surfaces rather than the full count.

I don't want to drop the guard pages. They are what catches a program writing past a surface, and raising the kernel limit is not something the program controls. So the plan is a budget. Surfaces with a mapping and guard page of their own are allowed up to a share of the kernel's limit, by default an eighth. Beyond that, small surfaces take slots out of a few shared mappings. Large surfaces keep a mapping of their own but go without the page. To support that, `MapLowMemory` takes a `guardPage` flag, and its total becomes just the rounded data size when the flag is off. The pixel-memory code probably moves out of the process display file into its own place, since the process display no longer includes `low_memory.h`. The things that still need checking are where it lands and how the kept-mapping reuse is carried over.

The shared slots bring their own edge cases. A slot reused after another surface released it must be cleared to black before it is handed out. Shared mappings should still come from below 2 GiB when `MAP_32BIT` allows it. With no guard page, an address sanitizer build should poison the bytes after each slot, so that overruns are still reported there. A shared mapping whose slots are all free should be unmapped, so the count falls back once surfaces are released. Since allocation can now fail by throwing, I also want a fault that makes the creation of a surface of a given size throw `std::bad_alloc`. It can be started from the environment in a child process, so the caller's handling of that case can be checked.

Tests need a way to see and steer this. That means a way to set the guarded budget, which `ResetDisplayFaults` should clear, and counts of all surface mappings and of the guarded ones.

The test sets the budget to two more than the guarded surfaces already present. It then creates 3,000 surfaces of 8×8 at 16 bits, twice, so that the second round reuses memory the first round filled with 0xFF. It should check the following:
- every surface starts all zero and has a distinct address;
- each surface lies below 2 GiB when `MAP_32BIT` exists;
- under the sanitizer, the byte after each surface is either poisoned or unreadable;
- the mapping count grows by at most three, two of their own and one shared;
- a 200×100×32 surface adds exactly one mapping;
- after release, the count is again within three of where it started.